Comparing two ROM images is slower than it should be, both for the record diff and for the raw region scan. Every field change carries export-style JSON values even when only tab-separated text is printed. Every record present in both images is fully rebuilt and walked field by field even when its source tables are identical. Each region is read into memory whole and scanned byte by byte, even where the two images match. The diff should run much faster on large, mostly identical images, and its text and JSON output must stay exactly the same.

Today `CompareRecord` fills `jsonA`/`jsonB` through `FieldJson` and `ValidUtf8` on every change, whatever the output format. `CompareKind` calls it per index, so `ValidRecord` runs again for each record. Every record valid in both images goes through `ReadRecord` on both sides and then `CompareFields`. `CompareRegions` computes `CoveredRanges` for all regions up front. For each region it copies and re-merges the whole skip list, reads the region in full through `ReadRegion`, and walks it one byte at a time. `CoveredRanges` itself adds one byte per set bit of `used`. Most of this work is wasted when the images share almost everything.

I'll thread a `json` flag through `OnlyIn`, `AddFieldChange`, `CompareFields`, `CompareRecord`, `CompareKind` and `CompareImages`. It defaults to false in the header, so existing callers keep printed values and get null JSON. `RunDiff` has to pass its own `json` so the export still gets values. I'll split the per-record body into a helper that takes `inA`/`inB`, so `CompareKind` can work validity out from the two record counts once.

For records, the cheapest test of "unchanged" is to compare the raw table entries that `RecordBytes` and `RecordName` read, without building a `Record`. I'll add a `SameSource` switch over every kind, using the item name and price offsets 128 and 224 for armour and consumables. It covers every job ability list entry, and the monster AI script, compared in bank when both spans fit and otherwise through `AIScriptByte`. Differing platforms return false. I'll expose it as `SameRecordSource` with the validity check in front; whether other callers should use it probably still needs a look. The risk is a table that a record reads but the switch forgets, which would hide a real change. A test should assert that `CompareRecord` finds changes whenever any one of those tables differs for that index.

For regions, I'd rather stream than hold whole regions. I'll read 64 KiB chunks from both images, with bytes past the image end zero-filled as before, and skip a chunk when the two reads are equal. The skip ranges are only needed once a chunk differs. They are built lazily and limited to the region's bounds, then merged with the earlier regions' ranges. Counting walks the gaps between skip ranges and finds the first one with `upper_bound`, instead of testing each byte. A region covered whole by a stride-0 cover can never report anything, so it is only added to `earlier` and never read. `earlier` is now kept merged after each region.

In `CoveredRanges`, I'll emit runs of used bytes with `countr_zero`/`countr_one`. The old loop stopped at `k < c.stride`, so bits past the stride must be masked off when the stride is below 64. The 64-bit limit also stays, and breaking once `k` reaches 64 avoids an out-of-range shift. Each cover yields ascending ranges, so an `inplace_merge` per block keeps the list sorted, and `Merged` can skip its sort when the input is already sorted.

Tests should check that text and JSON diffs are unchanged on images that differ in records, in covered bytes, and in uncovered bytes. They should include a difference at a chunk boundary, one at the end of a shorter image, and one inside an earlier region that a later region overlaps. The first offset and byte count for each region must match the old results, and the text diff's JSON fields must stay null.